When an update package from an earlier run is already in the temporary directory, the download page keeps it whenever its size is close enough to the listed size. A file of about the right size can still be another build of the package, or one that was cut off and filled out. Applying it then fails. A package that does not match the checksum listed in the catalogue should be downloaded again instead of being reused.

In beginUpdateRecord I first drop any link at tmpDir + record->id. If a regular file remains there, and its size differs from record->size by less than SizeTolerance, I treat it as already downloaded. In that case the console says "already downloaded" and no request goes out. Nothing in this path looks at the contents. An older build of the same id, or a truncated file that was padded out, passes the check and only fails later when it is applied. The catalogue record already carries a checksum, so the obvious fix is to compare against it before reusing the file.

I'll add a static helper that opens the file read-only, hashes it with md5OfDevice, and compares the hex digest to the listed sum without regard to case, because the catalogue's case is not certain. It goes into the existing condition alongside the size check, so nothing changes for files that are already rejected. When the record has no listed sum, the size rule decides on its own, since there is nothing to check against. If the file cannot be opened, or the digest comes back empty, I count it as a mismatch and fetch it again rather than trusting it. The helper must be declared in the page's header, and QFile must be included.

Tests should cover these cases:
- a file of the right size with a wrong sum gets fetched again;
- a file with a matching sum in uppercase hex is kept;
- a record with no sum keeps the old behaviour.